The quick-access row delegate keeps its own private cache of symbol pixmaps (the header star and the row arrow), keyed by name, size, colour and device pixel ratio. Other places that draw symbols through SymbolImage do not get this benefit, and the delegate ends up caching images that may already be cached, or should be cached, once at the source. I want symbol images cached in one place, so every caller gets cheap repeat draws and the delegate no longer carries its own cache logic. What is drawn must look exactly the same as today.

Today the delegate wraps SymbolImage::pixmap in a local helper, symbolPixmap, that builds a "quick-access/…" key from the symbol name, pixel size, the colour's rgba value and the painter's device pixel ratio. It looks that key up in QPixmapCache and only renders on a miss. paintHeader uses it for "star.fill" sized to the font ascent, and paint uses it for "arrow.right.circle.fill" at m.arrowSize, coloured primary or secondary depending on selection. The helper is the only reason this file includes QPixmapCache.

The need is that caching belongs in SymbolImage itself, so every caller shares it rather than each view adding its own key scheme. Once SymbolImage::pixmap caches by the same inputs, probably name, size, colour and ratio, the delegate's wrapper would only add a second lookup and a second cache entry under a different key. I drop the helper and the include, and have both call sites go straight to SymbolImage::pixmap with the same arguments they pass now. Keeping the wrapper as a thin forwarder would leave a pointless indirection in place.

What still needs a look is SymbolImage::pixmap: its key has to cover every input that changes the result, especially the device pixel ratio and the full rgba colour, or a selected arrow could come back in the unselected colour, or a low-DPI pixmap could be reused on a high-DPI screen. A test should call SymbolImage::pixmap twice with identical arguments and confirm the second call returns the cached image (same cacheKey). It should also show that changing any one of name, size, colour or ratio gives a distinct pixmap whose size matches the requested size times the ratio.